The command-line JSON output and the tables need to accept an inverse request for the discrete distributions and answer with a quantile for a given percentile. Today that is not possible. Field parsing and checking live only inside the log's computation, so other callers cannot reuse them. In inverse mode, a discrete x-value is still read as a whole number, so a percentile such as 0.5 is rejected. Other callers need the same validation, fault list and named parameters that the log gets. The log itself must behave exactly as before.

Right now `Compute` calls a private `ReadFields` that walks the visible fields, calls `ReadField` on each and collects faults. `Compute` then builds the named parameters with `NamedParameters`. `ReadField` switches into percentile reading only when the field is `FieldKind::Point` and `inverse` is set. A `FieldKind::Whole` field always goes through `ParseInteger`. So a discrete distribution's x-value in inverse mode either fails as a non-integer or is range-checked as a count. It is never checked against `kLowestPercentile`/`kHighestPercentile`. The JSON command and the tables need a discrete quantile, so they need that field read as a percentile, and they need the same faults and parameters the log uses.

I'll tie the percentile decision to the x-value field itself, meaning the field whose `parameter` is null, rather than to its kind. So `percentile` becomes `inverse && field.parameter == nullptr`, and the `Whole` branch is skipped when it holds. For continuous functions this is probably the same field as before, since the Point-kind field read in inverse mode is presumably the x-value. That deserves a check, so that no named Point parameter quietly stops being read as a percentile. I prefer this to adding a discrete special case in `ReadField`, because the rule becomes "the x field is a percentile in inverse mode" for every family.

Next I'll lift the loop into a public `ReadInput(Function, texts, inverse)` that returns a `ParsedInput`: the faults, the arguments, the parameters, and the index of the x field. Parameters are filled only when there are no faults, because `NamedParameters` should not see rejected values. `xField` records the visible field with no parameter name, or stays empty if none is visible, so callers can point a fault or a label at it. `ReadInput` can still raise `EOverflow` through `ParseReal`. Inside `Compute` that stays within the existing `try` and `Distr::FloatScope`. External callers must handle it themselves, and the header comment has to say so.

`Compute` keeps its behaviour because it passes `result.inverse`, which is `inverse && spec.HasInverse()`. A discrete function without a log inverse is therefore still read forward there, and the log gains no discrete inverse. It takes over the faults and parameters by move and evaluates on `input.arguments`. Alongside this, the header declares the new struct. `ParseCommand` gets a flag that lets `--inverse` through for discrete functions when quantiles are wanted. The JSON command calls `ReadInput` and then the discrete quantile details.

Tests should cover several cases. A discrete function read through `ReadInput` with inverse set should accept a fractional percentile inside the bounds, and should report `kPercentileRule` when the value is outside them or unparsable. The same function read forward should still reject a non-integer with its own rule. `Compute` with inverse requested on a discrete function should still produce a forward result. Continuous inverse faults and values should be unchanged. Parameters should be empty whenever faults exist, and `xField` should name the x field.